The model generator can write Metasequoia text, Metasequoia with BVertex and LWO2, but not Wavefront OBJ. The new assimp-based import path has no generated input to test against. Users should be able to ask korvane-modelgen for an OBJ file of any generated shape.

Today the writers cover .mqo text, .mqo with BVertex and LWO2, and the command-line tool picks one of them from the --format value. Anything else prints the usage text and exits with status 1. A new import runs files through an assimp helper, so I want generated OBJ models to exercise it. I'll write a single "o" object named after the model, one "v" line per position scaled by kImportScale, and one element per entry in cornerCounts. A two-corner entry becomes an "l" line and anything else an "f" face, taking indices from the flat corners list and adding 1 because OBJ indexes from one. I keep Z as the Metasequoia file has it, since the import reverses Z for both formats. Modifier settings are simply left out.

I'll build the text with the existing TextOut sized by ExpectedTextBytes, the same as the text writers. I also need to declare the writer in the header, add "obj" to the usage string and add a branch in main. A test should check that an OBJ and an .mqo of the same shape import to matching positions and Z direction. It should confirm that faces and lines keep their corner order and count and that indices are 1-based.